The archive view finds the archive grid, the event grid, the chart, its nine check boxes and the print button by looking up object names under the window's page container. If a name is mistyped or a form is renamed, the widget is quietly skipped, and nothing shows that it is gone. The view should reach these widgets through typed pages that the compiler checks. Its print action should come from the chart page's own print request, not from finding the button.

Today ArchiveView takes a QWidget pagesRoot and calls findChild with the strings "StringGrid1", "StringGridE" and "DBChart2". It then loops CheckBox1..kCheckBoxes and looks up "Button2". Any failed lookup is skipped silently. Now that the window builds real page classes and exposes Archive(), Events() and Chart(), I can take those pages and read the widgets from each page's Form(): StringGrid1, StringGridE, DBChart2 and the nine CheckBox members. A misspelled or missing widget then fails at compile time instead of being dropped at run time. Printing connects to PageChart::printRequested, so the view no longer needs the button at all.

I keep two constructors. One takes TFormCfg& for the window session. The other takes three page pointers that may each be null, so a test or partial setup can leave a page out. A null chart page still means BuildChart runs and the chart goes into a scene of its own. The header comment needs to say this. The early return now checks chartPage instead of pagesRoot. The kCheckBoxes constant goes away, because the boxes are listed explicitly. A null archive or events page only leaves its view pointer empty, and the later layout code already guards those.

Callers that pass window.Pages() have to change to pass the window. The header gets forward declarations of PageArchive, PageChart, PageEvents and TFormCfg. A test should build the view with all pages null and make sure nothing crashes. It should also build it with a chart page alone and check two things: toggling a check box reaches CheckBox1Click, and emitting printRequested triggers Button2Click.